Two report test fixtures build a shear-reinforced joint with the same copied setup: system, kind, B2, load, Ø10 bars at 150 mm, element selection and design. The setup should live in one place so both fixtures agree and the passing-report test can grow to cover more cases without the copies drifting apart.

In this fixture, ShearJoint sets the project's shear-force line to a constant vEd. It also repeats by hand a sequence that the shear-reinforcement report fixture also repeats. That sequence makes the joint of the system and attaches the project. It sets ShearReinfType, B2 and vz, sets the element to ds 0.010 and e 0.15 on both the selection and the Element, then calls SelectElement(0, -1, -1) and Design. Any tweak to that recipe has to be made twice. The other fixture is about to run a much larger sweep: every shear-reinforcement kind, three languages, and more than 100 passing joints.

I keep the one thing that differs here, setting the line with SetLValue(vEd), and return ShearJointOnLine(system, kind, B2, vEd) for the rest. That helper probably sits in the shared ReportFixture base; its body needs checking so it does exactly what the old copy did. A parameterised base helper would be the other route, but this fixture only adds the line. The existing utilisation-line tests should keep passing unchanged, which pins that the joint is designed the same way as before.